When the peer resets a connection and that reset is first noticed while reading, a later write on the same connection hits a broken pipe. Today that write can kill the whole process instead of just ending the connection. A write to a vanished peer should always end the connection cleanly, reporting "closed by peer" then "closed", whether or not the reset was already picked up. A peer dropping out must never take the application down.

Today the test for writes to a reset peer covers one timing only. The peer closes with a reset and we write right away, so the pending ECONNRESET comes back from the write itself. That path already ends the connection with "closed by peer" followed by "closed". There is a second timing. Our socket can become readable first, and the pending error gets consumed, the way an SO_ERROR query clears it. Once the error is gone, the next write fails with EPIPE, and on most systems it also raises SIGPIPE, whose default action ends the process. So PeerConnection::write probably needs to send with MSG_NOSIGNAL, or set SO_NOSIGPIPE where that flag is missing, instead of ignoring SIGPIPE for the whole process, which would be a global side effect coming from a library class. It also needs to treat EPIPE like ECONNRESET, as a close by the peer. The write path still needs a look to confirm this.

For the test, I loop over both cases in the same body under SCOPED_TRACE so that a failure names which one broke. In the "reset taken" case I wait until log.readable reaches 1, then read SO_ERROR on the raw fd and expect ECONNRESET. That both confirms the reset arrived and clears it from the socket. Then I write repeatedly until the connection is no longer open, and expect the same two events. That needs <cerrno> for ECONNRESET.